When the bundled ScriptingDefinition.plist cannot be found, the error says "Invalid scripting definition: ScriptingDefinition.plist is missing". That is misleading: the definition is not invalid, it is absent, and someone reading the message may look for a malformed entry instead of a packaging problem. The missing-file case should get its own plain wording, and genuine definition errors should keep their current text. The registry also still offers a lookup of a class by its Apple event code that nothing appears to need. It should go, so the class's public surface matches what is actually used.

The registry has a small helper, definitionError, that puts "Invalid scripting definition: " in front of whatever text it is given. fromPropertyList uses it for three real validation failures: a class with no four-character code, a class defined twice (by name or by code), and an element whose class is unknown. shared() also uses it to seed the result with "ScriptingDefinition.plist is missing" before it checks whether the path is empty. So a missing resource reports itself as an invalid definition. That prefix is wrong for that case.

I could keep the helper and bypass it only for the missing-file message. But then the helper covers three call sites, and each of them reads as a fragment whose full wording exists only at run time. I'd rather write each message out in full where it is raised. The three validation errors keep exactly the wording they produce today, now as complete string literals that can be found by searching. The missing-file case becomes "The scripting definition ScriptingDefinition.plist is missing", which still names the file and says what it is for, without claiming the contents are bad. Once no caller needs the shared prefix, the helper has no purpose, so I'm removing it.

classDescriptionWithCode does a linear scan over m_classes and returns the first class whose appleEventCode matches, or nullptr. fromPropertyList already rejects duplicate codes, so the scan would never be ambiguous. Still, it looks like nothing calls it any more, and an unused public lookup invites future reliance on a slow path. I'll remove both the definition and its declaration in the header. Before that I need to search the project for any remaining caller, including code outside this class, and either move such a caller to a lookup by name or keep the method. The codes set used for duplicate detection inside fromPropertyList stays, because it enforces the uniqueness rule independently of that lookup.

As for edge cases, when the path is found but RLPropertyList::readFile fails, the read error passes through unchanged, so only the truly empty-path case gets the new text. The arguments to the validation messages are unchanged: class name, then element key and class name in the same order. That matters because .arg with two values substitutes by position.

For tests, I'd feed fromPropertyList a map with a class lacking a code, a duplicate class name, a duplicate code under a different name, and an element pointing to an undefined class. Each should check the exact description, prefix included, so that inlining the strings provably changes nothing. The missing-resource path is harder to reach through the static in shared(). It is probably worth at least a check that the string no longer carries the "Invalid scripting definition" prefix, if the bundle lookup can be stubbed. A build of everything that includes the header confirms the removed method has no remaining users.